Several test files each carry their own copy of the same helpers: a setup builder for a start and target system, and a reader that collects the output text of one colour. The copies have already drifted apart. The tests should share one version of these helpers. The window tests should also compare against exact workflow output instead of re-reading numbers with tolerances, so one expected value is not checked in many places.

In this input-window workflow test, setupFor builds a ConversionRequest from two system names and runs prepareConversion. The single-point and file tests have their own setupFor, which calls selectSystems with a Transformation that defaults to Helmert and fills systems and transformationName by hand. inColour appears word for word in more than one file. I want one shared test-support header that every test file includes, and I will delete the local copies. The shared setupFor has to serve both kinds of caller. Here only two names are passed, so the Helmert default should do. I still need to check that it produces the same setup prepareConversion did, so that expected strings such as the user-target heading do not change.

FlagsAfterEveryResult checks that convertLine with flags appends a tab and the flag after the result. I am taking it out of this file because a flags check probably belongs with the data-driven chain cases, and I need to confirm that case exists before I drop it. The window tests will compare their output with convertSinglePoint or convertInputWindow run on the same entry. That pins down that the window adds nothing to the workflow text. The workflow tests, in turn, pin the exact formatted strings, including the trailing blank after projected results.